The world-map logic (finding the cell under a point, painting tiles with a drag, the select-all and select-none decisions, and the texture quads) sits under the generic UTIL_ prefix, so nothing in its names says which module owns it. The tests and the drawing code read as if these were shared utilities. These functions should be named after the disc-selection module they belong to, with behaviour unchanged. Tile choices made on the map should also go through the project's single tile-setting routine instead of writing the wanted-tile table directly, so every way of choosing a tile updates the same state.

Today the map logic exposes UTIL_map_cell_at, UTIL_map_paint, UTIL_world_map_decide, UTIL_map_background_quad, UTIL_map_cell_quad and UTIL_world_map_shown. The header comments describe behaviour specific to the tile chooser: a press takes the toggled value of the cell under it, a held drag paints every cell its rectangle overlaps, and select-all and select-none touch every cell whether it is available or not. A generic prefix on such specific code hides who owns it and mixes it with real utilities. I am moving these names to the dvd_ prefix. UTIL_world_map, the entry point that draws the map each frame, keeps its current name.

The paint path has a second problem. UTIL_map_paint assigns stg.tile_wanted[i][j] = drag.o_use directly. set_every_tile fills the table with a range-for over stg.tile_wanted. Any bookkeeping that should follow a tile change is skipped. I want both to call UTIL_want_tile(i, j, v), which is probably the project's shared way of setting a tile. I still need to check what it does beyond the store. In particular it must not skip tiles where stg.tile_avail is zero. The select-all test expects 36 * 18 chosen tiles, "tiles the discs lack are chosen too", and the header promises painting "available or not".

I could keep the UTIL_ names as thin forwarding wrappers during a transition. There are few callers, though, and wrappers would leave two names for the same thing. A straight rename across the header, the implementation, the drawing code in UTIL_world_map and the tests is cleaner. Every call site must move at once, or the build fails at compile time, so I will search the project for any remaining UTIL_map_ and UTIL_world_map_decide/UTIL_world_map_shown uses. That includes whatever screen code checks UTIL_world_map_shown to raise its text. Another test file moves its install-bar, seconds-left and existing-folder helpers to a wizard_ prefix in the same sweep.

On edge cases, set_every_tile changes from iterating the array's real dimensions to looping map_cols by map_rows. That is the same set only if stg.tile_wanted is declared with those bounds, which I should confirm. Otherwise cells outside the map would keep stale values. In the painter, drag.o_use is still decided from the raw table read in the press branch, which is fine because it only reads. The early-outs must stay as they are. A press off the map keeps the previous o_use. A drag left over from another screen stays dead until the button goes down again. A frame with no change must not recompute totals; the test pins this with files_to_install set to -7.

The fixture's drag helper and every test in this file switch to the new names. The expectations themselves stay exactly as they are, since the behaviour is meant to be identical. The cell lookup keeps its edges inside the map and sends border points to the higher column and row, so the far corner maps to 35, 17 and points just outside return 0. The quads keep their band offsets of 252 and 504 texel rows.

The tests should keep pinning this behaviour. A click toggles one cell, and a press released in the same frame still counts. A drag paints the first tile's toggled value over every swept tile. Select-all chooses every tile but totals only listed files, 3 files and 15 KB. A later click and select-none bring the count back to zero. If UTIL_want_tile adds side effects, a test that observes them through the map would be worth adding once I know what they are.